A ranged restore of a container file reads every block from disk, even blocks wholly outside the wanted byte range. For large files that wastes I/O. When the input is a regular file of known length, blocks outside the range should be passed over without being read. Pipes should keep working as they do now.

The Windows input file can already report its Size. The container feed, however, has to get each block by reading it, and that includes blocks the reader only frames and then skips because of the range. To let the feed move past those unread, the Windows InputFile needs two new pieces that match the POSIX side: Left, which gives the bytes from the current position to the end, and Skip, which moves the position forward without reading. I build both on SetFilePointerEx with FILE_CURRENT. It is the one call that both queries the position, by moving zero, and moves it relative to where it is, so this is simpler than tracking an offset myself.

There are a few edge cases. If the position is past the size, Left reports 0 rather than wrapping around. Skip takes a 64-bit unsigned count, but SetFilePointerEx takes a signed LONGLONG. I clamp the value I pass and refuse any count above INT64_MAX, because a truncated seek would land in the wrong place. For a failed call, error_ comes from Reason(GetLastError()). The POSIX side writes its own message when the count is too large, and I should check that the Windows text reads sensibly in that case too. A test should run a ranged restore of a multi-block file and check the output matches. Other tests should confirm that Left is correct mid-file and that Skip on a pipe reports failure.